The UI library's multi-line text controls need to treat their text as a list of lines split and joined at CR LF, but that handling lives only in the exam code. The UI layer sits below exam and cannot use it. The same behaviour should be available from the UI utilities, and exam should keep working unchanged on top of it. Separately, the message-pattern helper is named FormatMessage. That name probably collides with the Windows API name once the new control sources include the Windows headers, so it needs a name that does not clash.

Today the utilities file offers FormatMessage, which replaces the first "%s" in a pattern, plus integer and date conversion. StrToInt and DateFormat::Parse both use it to build their EConvertError text. SplitLines, JoinLines and LineAt exist only in the exam namespace, over exam's own Lines vector. The new standard controls include commctrl and the Windows headers. There FormatMessage is very likely a macro, which would silently rewrite our identifier, so I'm renaming the helper to FormatWith. I'm updating its two callers and the header declaration; other callers still need a search.

I'm moving the three line functions into ui rather than making ui depend on exam, because the dependency has to point downward. The header gets a TStringList alias for a vector of strings, along with the existing comments on splitting behaviour. On the exam side, Lines becomes an alias of ui::TStringList, and using-declarations keep the names SplitLines, JoinLines and LineAt working. Exam callers then need no edits. The bodies move over unchanged, so nothing in the behaviour shifts.

The edge cases stay as they are. Empty text gives no lines. A CR LF at the very end starts no extra line. A lone CR or LF counts as an ordinary character. JoinLines puts CR LF after every line, so splitting and then joining text that ends in CR LF returns it exactly. LineAt returns an empty string for a negative index or one past the end. Tests should pin these cases and the round trip. They should also check that the conversion errors still read "'x' is not a valid integer value" and "'x' is not a valid date".